The window and the headless job runner each read and write the settings file with their own code. Both copies carry the section name, the key names, the defaults and the charset fallback. They have already drifted apart: the job runner rejects a stored charset index outside the list, while the window passes whatever it reads straight to the combo box. I want one definition of the settings file that both paths use, so the two cannot drift further. Existing files must keep loading, and a missing or bad value must give the same result in both places.

Today TFormPellion::LoadSettings opens an IniFile and reads Hidemkisofs, EnableJobs, CloseWhenDone and UseJoliet from kSection, each defaulting to true. For the charset it calls SetItemIndex twice on the combo box: first with charsets::LocaleIndex(), then with the stored CharsetIndex, which also defaults to the locale index. SaveSettings creates the configuration folder with g_mkdir_with_parents, writes the same five keys and calls UpdateFile. The job runner has its own JobSettings struct, ReadSettings and WriteSettings. They repeat the key names and defaults, accept a stored index only when it is at least -1 and below charsets::kCount, and also create the folder before writing. Every key name and every default but UseJoliet's therefore lives in two places, and the validation exists in only one of them.

My plan is to add a shared settings module that holds a plain SettingsValues struct, a reader that takes the path and the fallback charset index, and a writer. Both callers will go through it. The fallback is passed in rather than hard-coded in the module, so the module does not have to depend on locale lookup, and each caller says what "no choice made" means. I am not turning the job runner's struct into the window's type, and I am not having the window call the job runner's functions. Those functions carry job-specific error handling: they catch exceptions, print to stderr, and on a read failure fall back to enable_jobs and close_when_done set to false. That behaviour belongs to the job path only, so it stays there on top of the shared reader. The window then just copies fields into its widgets, and the double SetItemIndex call goes away.

The main edge case is the charset index. Once the window makes a single SetItemIndex call, the shared reader has to apply the range check the job runner already does. Otherwise an index outside the list would reach the combo box unchecked. Folder creation also has to move into the shared writer, because both callers currently do it and neither will afterwards. Key names and the section name must stay byte-for-byte the same so existing files keep loading. The window's kSection constant and the settingsfile include become unneeded here, as do the job runner's glib includes and its own kSection.

A test should cover four things. A missing file should read as every flag true and the given fallback index. A stored CharsetIndex outside the valid range should fall back to that index, while a valid one such as -1 is kept. A write followed by a read should reproduce every field. Writing into a folder that does not exist yet should succeed.